The rule checker's findings number word-rule passes 1 to 3 and use 0 to mean "the whole rule". The pattern builder and the code that runs and prefilters word rules now count passes from zero, so the checker is out of step with them. Its pass loop starts at the wrong index, and a pass-zero finding would look like a whole-rule one. Findings should use the same zero-based pass numbers as the rest of the correction code. Whole-rule findings need their own marker, clearly distinct from any pass, so reports and tests can tell the two apart.

Today `checkWordRule` loops `pass` from 1 up to and including `kWordRulePasses`. It hands each value to `wordRulePattern` and to `placedInFrom`. Every finding that belongs to the rule as a whole gets pass 0: empty From, Perl-looking word, pattern characters, template references, the whole Perl-rule family, `SameFrom`, the case and word-character findings, and the collapsed refusal. That worked while passes were one-based. The rest of the correction code has since moved to zero-based passes. The prefilter's `wordRuleNeeds` loops from 0 to below `kWordRulePasses`. The literal-word-rule tests build a `PassCases` from three values and run rules through `runWordRule` instead of indexing `caseSensitive[pass - 1]`.

Left alone, the checker would ask `wordRulePattern` for a pass number that no longer exists at the top end and skip the real first pass. Its findings would also disagree with what the runner calls each pass. Once pass 0 is a real pass, the old use of 0 for "whole rule" becomes ambiguous. A refusal in the first pass would look the same as a rule-wide finding.

I considered keeping the checker one-based and subtracting one at the call sites. That would leave two numbering schemes, and every reader of `RuleFinding::pass` would need to know which one applies. Instead I'll give the whole-rule case a named marker, `kWholeRule`, that cannot be mistaken for any pass. I'll use it at every site that now passes a literal 0. That includes `checkGroupCount` for Perl rules and the place where identical refusals across all passes are folded into one finding. The loop becomes `0 <= pass < kWordRulePasses`. The comparison `passFindings.size() == kWordRulePasses` stays as it is. The include switches from the literal-word-rule header to `correction/word_road.h`. I expect the marker and the zero-based pattern builder to be declared there, but I still need to confirm what that header provides.

The edge case I care most about is `placedInFrom`. It maps an offset in a built pattern back into From, and how it does that probably depends on the pass. The first pass seems to hold From twice, so a fault in its second copy has to be placed there. Any branch that tests a specific pass number in that helper, or in whatever builds the patterns, has to shift down by one. Otherwise the offsets will come out wrong. I also need to check how findings are printed. If a report prints a pass number to the user, it has to either add one or name the whole-rule case in words, so the user-facing text does not change meaning. Any code that compares `pass` with 0 to mean "whole rule" needs the same review.

The `sameRefusal` collapse is worth a second look. When all three passes refuse From for the same reason, the single surviving finding must carry the whole-rule marker and not a pass number. When only some passes refuse, each finding keeps its own zero-based pass.

The tests should pin this down. For `kot(` and `a{2,1}`, expect a single whole-rule finding, with offsets -1 and 5. For `*kot`, expect findings in passes 0 and 1, both at offset 0, with "nothing to repeat". For `ko)t`, expect passes 0, 1 and 2 with offsets 2, -1 and -1. For the named-subpattern case, expect pass 0 at offset 4, reporting the duplicate name, and passes 1 and 2 at offset 11. Those expectations check the loop bounds, the collapse and the per-pass placement together.